Loading a saved configuration file into the mouse currently sends whatever the file holds. A hand-edited or corrupted file can carry a report-rate code the mouse doesn't know, more CPI levels than the model has, a CPI value outside the supported range, or no left click at all. The mouse then ends up in a broken or unusable state. Such a file should be refused before anything is written to the device. The load should fail, and the user should be told which file and which part of it is wrong, so the file can be fixed.

Today a load by file number reads the stored record and writes it to the mouse with no check of what the record says. The manager's interface reports failure only as a boolean, plus warnings for read or write errors. A caller therefore can't tell "the device failed" apart from "the file was bad", and it can't say where the file is bad. I want a validation step before any write that covers the fields where a wrong value makes the mouse misbehave: the report-rate code, the CPI level count, each CPI level's value, and the left button's binding. If any of these fails, nothing goes to the device, a warning says the configuration was not written into the mouse, and the reason is kept for the UI to show.

For the reason I'm adding a virtual `lastFileProblem()` to the manager interface. It defaults to an empty string, so other implementations keep compiling and behave as before. The text reads "file: part: reason", and it is empty when a load was not refused for its contents. I prefer this to extending the boolean return or adding a signal, because the refusal is a synchronous answer to `LoadConfigFileByNumber`, and the tests can query it directly afterwards. The manager implementation that does the checking still needs to be written. It also has to reset the problem text at the start of each load so a stale reason does not leak into the next one.

This has a knock-on effect in the tests. One existing test fills bytes 16 to 127 of a record with `i * 7 + 3` filler in order to prove that every byte gets written. With validation in place that filler would be refused. So I add a small `putBytes` helper and overwrite the checked spots with valid values: a left click at offset 16, rate code 02 at 60, CPI values at 68, and the level-count byte at 82. The rest stays arbitrary, so the test still exercises the full write.

The new data-driven test starts from a default record, corrupts one field per row, saves it as file 2 and clears the firmware log. It then expects the load to return false, no firmware writes at all, the not-written warning, and a problem text that names both the file path and the part. The rows cover an unknown rate code, too many CPI levels, a CPI value above the range (0x0190, which is 400 × 50) in level 1, zero in level 2 for below the range, and a changed left-button binding. Using level 2 for one of the rows checks that the per-level numbering in the message is right.